The tools tests never check what remdups does when it cannot write its output file. If something already sits at that name, the tool should report failure with exit status 1 and not claim success, and a test should lock that in.

WrongCommandLinesAndRunsPastTheLineLimitWriteNothing already covers bad command lines and runs that would go past MaxCollectionLines. For generate, it checks that full.kdr reaches the limit and that AppendPuzzle refuses one line more. Nothing there checks remdups when its output path is blocked. From the numbering, remdups probably writes the next collection after the highest one in the folder, so with r3.kdr present it would aim at r4.kdr. I still need to confirm that in the tool's code.

The simplest way to block the output is a directory at r4.kdr made with std::filesystem::create_directory. No permission tricks are needed, so the setup behaves the same on any platform. I write r3.kdr with the Good content so the input is valid and the only fault is the output. Then I run remdups with --folder and expect status 1, the failure code used elsewhere in this test. I put the case in this test rather than a new one because it fits the same theme: a failed run writes nothing. If the tool does not return 1 here today, I fix its write-error path too.